Reading a large entry from an archive holds the entry's bytes twice: once as a temporary cache and once as the copy handed to the caller. That doubles peak memory and adds a full copy for exactly the files where it hurts most. Large entries should be handed over without the extra copy. Small entries should stay cached as they are now.

Today `GetFile` calls `CacheEntry`, which reads or inflates the entry into `entry.cache`. `GetFile` then allocates a second buffer, memcpys into it, and frees the cache only afterwards when `entry.size > arc::kCacheLimit`. So a large file briefly exists twice and is copied once for nothing. I'll turn `CacheEntry` into `ReadEntry`, which returns the freshly read `Buffer` instead of storing it. Then `GetFile` decides what to do with it. If the entry fits the cache limit, it becomes the cache and the caller gets a copy. If it doesn't, the buffer itself goes to `file.data`. That matches what the caller saw before. Returning a `Buffer` from a member means `FreeBuffer`, `Buffer` and `Allocate` must move from the anonymous namespace into the class as private members. `FailEntry` then returns a null `Buffer`, so the early returns in `ReadEntry` still read cleanly.

Inflation can shrink `entry.size`, so the limit check must come after the read. An entry already cached skips the read entirely. A zero-length entry still gets one byte from `Allocate`. Tests should pin down several things. A large entry returns the right bytes and leaves `entry.cache` null. A small entry is cached, and repeated calls return independent copies. A failed copy allocation logs the out-of-memory line and returns false.